The simulated product meter falls short in two ways. First, a restart (command word CI A5) reloads only the DeviceSpecific RAM area from the EEPROM. A setting that the configuration tool writes into the EEPROM's Settable area, such as Peak_IntegTime or Mbus_KT20, therefore never reaches RAM after the restart, though the real product loads every mirrored area at power-up. Second, the working product's power is a fixed figure that does not match its flow and temperatures, and energy and volume count at fixed rates. A restart should bring every mirrored area back from the EEPROM. Power should be the heat the flow carries, and energy and volume should be its integral over time, so that the tools' consistency checks hold.

Today `runCommandWord` handles the restart command word by setting `restartEnds_`. Unless the `restartKeepsRam` fault is set, it then calls `loadDeviceSpecific`. That function looks up the "DS" area in both the RAM and EEPROM maps and copies the smaller of the two sizes. Nothing else moves. Configure writes a setting with CI A4 into the EEPROM's Settable area and then restarts, so it reads back the old RAM value. On the real product the .map's pairs (DS, SETTABLE, VARIABLE, MANUFACTURING) all come from the EEPROM at power-up.

The simplest fix is to generalise the single DS copy rather than add a second special case for SETTABLE. I will iterate over `ramAreas_` and, for every key that `eepromArea` also knows, copy `min(ram.size, eeprom.size)` bytes. This also covers products whose maps pair areas other than these four, with no list to keep up to date. I will rename the function to `loadRamFromEeprom`. The header comment, the fault's comment (the fault now keeps all RAM areas, not just DS) and the file's opening description must all say so. The keep-RAM fault path stays as it is: the reload is skipped entirely.

The test needs care with addressing. Types 2 and 6 address the EEPROM by byte, and the others by 16-byte line. I will build the A4 write as a length byte, then a two-byte address (the byte address or address/16), then a full 16-byte line. The line is the current EEPROM content with the setting spliced in at the variable's offset, and I will assert the offset fits in 16 bytes. Before the restart I fill each paired RAM area with 0x5A but put the setting's own RAM bytes back, so the test tells a reload apart from a setting that was never touched. After the restart I advance the clock past the restart time and read the setting through A1, then compare each paired RAM area with its EEPROM bytes. With `restartKeepsRam`, the areas should still hold 0x5A plus the saved setting. I will run this across all the sample stems, including the interface product with Mbus_KT20.

The second problem lives in the working product's measures. Its header promises about 6 kW at 70/40 °C. In reality the power cycles independently of flow and temperatures, and energy and volume count flat 100 Wh and 6 L a minute. The production GUI test compares power against 1.163 × flow × ΔT and would fail. I will model flow, inlet and outlet as daily sine cycles: 0.36 ± 0.1 m3/h, 70 ± 2.5 °C with a phase offset, and 55 ± 1.5 °C. Power becomes flow × difference × 1.163. Energy is the closed-form integral of that product of sines, and volume is the integral of flow. A closed form beats stepping a numeric integrator because readings are taken at arbitrary clock times. The small per-reading step stays for telling readings apart, but the integrals leave it out.

The edge cases are the frame units. The default frame gives energy in Wh, power in 100 W and the difference in 10 mK. The KT20 frame (18) gives energy in kWh, power in W, and the temperatures only in whole degrees, so its ΔT is unusable. For the KT20 check I will reuse the difference from the default frame, and allow 1000 Wh between its energy and the default one. The water meter reports no heat, so I expect zero power and zero energy there.

The test should therefore pin three things down. Power must match 1.163 × flow × ΔT within 2 % in both frames. Over 1, 15 and 60 minutes of clock, energy and volume must grow by the trapezoid of power and of flow, within 2 % plus one unit.